Reading a large Postgres result into a Snapshot is slow. Every cell, text and timestamps included, is turned into a QVariant built from QString or QDateTime, and that costs more than the rest of the reading put together. Text and timestamp cells should load much faster. Their values must read back the same as before.

Today the Snapshot takes rows only whole, through appendRow with a QVariantList, or through readAll from a QSqlQuery. The Postgres reader therefore has to decode each cell into a QVariant before storing it. For text that means converting UTF-8 into a QString. For a timestamp it means building a QDateTime in local time. Both are costly, even though Snapshot columns already store cells by kind. append goes through appendData for text, and a LocalDateTime kind exists too.

I'll let a reader add cells one at a time instead. appendValue keeps the QVariant path for the remaining types. appendText hands the raw UTF-8 to appendData with Kind::Text. appendLocalDateTime stores julianDay times kMsecsPerDay plus msecsOfDay directly as a LocalDateTime cell. endRow then bumps m_rowCount. The row count now depends on the caller making one call per column and then calling endRow. Out-of-range columns are not checked.

A test should confirm that cells added this way read back identically to appendRow with a QString and a local QDateTime. It should include NULLs and dates far from 1970.